When a script or calculator line in the terminal runs forever, such as `while (true) {}` followed by `:do`, the whole window hangs. No tab, menu or key responds, and the only way out is to kill the program. A long computation should run without blocking the window. Text typed while it runs should wait as input. Ctrl+C or Ctrl+Break should stop it and print "Stopped.", and closing the terminal should stop it too. Separately, every calculator answer must end with a line break and the prompt, so the next input is never glued to it. The console should always draw in a fixed-pitch face, even when the configured face is missing.

Today `RunKscriptBuffer` and `RunKscriptCaptured` run the source on the window's own thread. `RunKscriptCaptured` returns the printed output as a string, and `AnswerCalculatorLine` hands a line to the calculator and appends the answer before returning. Nothing comes back to the message loop until the interpreter returns, so an endless loop freezes the window and there is no point at which a stop key could be read. The cause is that the computation and the UI share one thread.

I want the computation to run off the window's thread, one at a time, through a small `BackgroundRun` member. `StartRun` takes the job and a `finish` callback that runs on the window's thread. It returns false while another run is going, so a second run cannot touch the same `calculator` VM concurrently. That means the synchronous return values have to go. `RunKscriptCaptured` becomes continuation-style and takes a `then` callback, and `RunKscriptBuffer` takes an optional `after` callback. I could instead pump messages inside the interpreter, but that re-enters the window procedure mid-run and still gives no clean stop. A worker thread plus a stop flag (`runStopped`) the VM checks is simpler to reason about. I declare `run` last among the members so it is destroyed first, ending the thread before the calculator it uses goes.

To display the answer I split the work. `TakeCalculatorAnswer` drains the first non-empty of the three streams and clears all of them. `ShowCalculatorAnswer` appends the answer, then "Stopped." after a stop, then a line end and prompt when the interpreter's own prompt does not close the output. That last step also fixes the glued-line complaint for answers like `sqrt(2)`. `AnswerCalculatorLine` now returns the answer as well. While busy, the tab label shows "(running)" through `ShowRunBusy`. Lines the user enters during the run are kept as typed input through `AppendKeepingTypedInput`, so output landing mid-typing doesn't swallow them. Ctrl+C has to stop a run rather than copy when one is active, which `StopRunOnCopy` reports.

There are edge cases at teardown. `DiscardTab` must not free the VM under a live run. It should call `StopRunAndWait`, and if the run does not end in time it leaves the machine alone rather than freeing memory in use. The command bar and console should also resolve the face through `FixedPitchFace`. That function keeps the wanted face when it is installed and fixed-pitch, and otherwise picks an installed one that is.

Tests need a `settle()` helper that pumps until `RunBusy()` is false, with a bound so a hang fails instead of blocking. The tests should pin these points. Each of several answers ends in "\n>> ". An endless `:do` leaves the window usable, with a new tab and the "Terminal (running)" label. Ctrl+C stops it with "Stopped." while the typed "1+2" remains as input. Ctrl+Break and closing the terminal also stop the run. `FixedPitchFace` yields equal widths for "iiii" and "WWWW", and it falls back consistently for an unknown face.